When a convert job trims ranges with --trim, the subtitle files beside the video are still carried into the output. Their cues are not cut along with the video, so the subtitles fall out of sync. A trimmed conversion should leave those files out and say so in its messages.

Today PlanTracks picks up the subtitle files found beside the input through FindSubtitleFiles and offers them to ChooseSubtitleTracks no matter what the job does. DescribeJob passes settings.Tracks to it unchanged, even when settings.Ranges is not empty. The ranges are cut out of the video alone, so a .srt file's cues keep their original times and no longer match the shortened film. I could cut the cues as well, but that is a larger job. Leaving the files out, and logging why, is honest and simple. I give the track request a flag that is true by default. DescribeJob sets it false when there are ranges, and PlanTracks drops the files with a "not kept; the ranges are cut" note for each one. Subtitle tracks inside the source are not touched by this.

The test extends the existing case about subtitle files beside the video. It converts film with --trim 0.5-2.5 to MP4 and checks three things: the run exits with code 0, film.mp4 has no subtitle stream, and stderr names film.de.srt with the "not kept; the ranges are cut" note.